The vxm command-line tools (render, info and the measuring helpers behind them) only accept Vorbix modules. Anything else is refused with "not a Vorbix module", even though the tracker itself loads RAD, SAdT and HSC songs. The tools should take every song the tracker loads and play it exactly as the tracker would right after loading it. That means the same import, the same reasons for refusing a file, and the speed and play rate the load puts in force. An HSC song is recognised by its name, so the file's name must count too. Renders and durations should then match what a user hears in the tracker.

Right now the renderer's constructor takes a span of bytes and hands it straight to `readModule`. It turns the two non-loaded statuses into its own error strings: "not a Vorbix module" and the version complaint. After that it applies `setPlaybackDefaults`, stops replay and starts song play at order 0. This file also holds `readWholeFile`, which slurps a path into a vector with ifstream, and `measureSongSamples` builds a silent renderer from raw bytes. Since only `readModule` is consulted, other formats never get past the constructor.

The tracker already has import code for the other formats, declared in `files/song_import.h` (`importSongFile`, returning a `SongImport`). I want the tool to go through that same path rather than teach the tools each format separately. Otherwise the tools and the tracker would drift apart. The import needs the name the tracker's loader would see, because HSC is identified by name. So the byte-span constructor gains a `trackerName` argument that defaults to empty, meaning the file is judged by contents alone. I add a second constructor that takes a `SongFile` and forwards its `bytes` and `trackerName`. Reading a file from disk moves out of this file into `tools/core/song_file.h` as `readSongFile`, so `readWholeFile` and its fstream/iterator includes go away here. `measureSongSamples` gets the same pair of overloads.

Refusals should say what the tracker would say. So when `imported_.imported()` is false I throw `SongRenderError` with `refusalText(imported_)`, instead of my own fixed strings. I keep the `SongImport` as a member, `imported_`, and expose it through `imported()`. That lets `vxm info` report the source format and any note that the song ended early. It also means the import result has to be declared as a member in the class, which the header handles.

Order of operations matters. `setPlaybackDefaults` would overwrite whatever the load set, so I assign `p.play.speed` and `p.play.playRate` from the import after the defaults and before `stopReplay` and `startSongPlay`. A Vorbix module presumably imports with the values the tracker would have used anyway. That is worth confirming so module renders don't change. The "no chip" check stays where it is.

Callers change with this. `vxm info` no longer reads modules itself; it uses the renderer's song and position. `vxm render` builds from a `SongFile`. Tests should pin down four things. A .vxm renders the same register log as before. A RAD, SAdT and HSC song each load and play a pass. An HSC file is recognised by its name but not by bytes alone with an empty name. A non-song throws with the tracker's refusal text. The imported speed and play rate also need a check: the first rows' timing should reflect them, not the defaults.